Closing the image browser from the window manager (its close button, or a close shortcut such as Alt+F4) does not end the program cleanly today. The window has no say in the ICCCM close protocol, so the manager can only destroy it or kill the client. Clicking close should end the program the same way pressing q does, from the thumbnail grid, from the image view and from the help screen. Once the close is asked for, nothing more should be drawn into the window. The window should also give the manager the other things it reads, such as UTF-8 names and an icon.

Today the browser loop in browse() ends on DestroyNotify, and window_destroyed() keeps handle_button and the key path from redrawing into a window that is already gone. A ClientMessage never reaches a case of its own. It falls into default, where handler_ended() checks whether it is the child-ended notice. A WM_DELETE_WINDOW message from the manager is therefore ignored, and since the window never announces the protocol, the manager has no polite way to close us. I want the close request treated like DestroyNotify: set state.quit. I also want window_closing() to cover both cases, so that nothing is drawn after a close has been asked for.

Once the window registers the protocol, ClientMessage becomes a real event kind for us, so I give it an explicit case. The child-ended check runs first, because that message is also a ClientMessage. Only after it fails do I test x_IsCloseRequest. The same order goes into the Session event handler of the view. The help screen waits through x_WindowEvent with a mask, and no mask selects a ClientMessage, so that wait also has to return on a close request. show_help then hands the event on through window_closing(). It needs that rename from window_destroyed(), declared in the header.

The ConfigureNotify handling is the same in both places: fullscreen decides between state.config and save_geometry, and the grid also needs to know about a resize. Now that the window code owns creation and the manager-facing properties, I move this into x_TakeGeometry. It returns whether the size changed, so the grid still relays out only on a resize, and this file no longer needs config.h. Its comment says the position should be the window's own on the screen, even inside a manager's frame, so x_TakeGeometry should probably translate coordinates rather than trust the event's x and y. That needs a look when I write it.

Tests should pin down a few things. A synthetic WM_PROTOCOLS/WM_DELETE_WINDOW message must set quit from the grid, from the view and from help, with no redraw afterwards. A handler-ended message must still reread the list. Under the C locale, the _NET_WM_NAME and _NET_WM_ICON_NAME properties must still carry a UTF-8 title.